Several parser unit tests are built from lines copied out of real turn reports, and one even reads a whole report file. That ties unit tests to report samples. The unit tests should stay small and synthetic; real-report checks belong elsewhere.

In this file, the ReadItemPriceList case quotes a full market line, "unlimited vikings [VIKI] at $64, leader [LEAD] at $92, 46 gnomes [GNOM] at $26.". It checks the '.' end character, the three nodes, the -1 count for unlimited, the count of 1 for the singular leader, and the first two prices. The ReadItemInfo test above it already covers the count forms (a number, unlimited and singular). So the real-line case mostly repeats that coverage through a longer string. I am dropping it, along with the matching real-report cases in the location, unit and FindLocationInfo tests.

The one piece of the unit tests that is not duplicated is the combined flag set. I keep it by folding a short wolves line with both holding and revealing faction into the existing ReadUnitInfo test. Before deleting the others, I still need to check that the price-list parsing and the FindLocationInfo battle-paragraph behaviour are exercised somewhere else, probably in report-level tests. If they are not, the lost assertions should come back as small synthetic cases, not as real report text.